Opening a workbook misreports and misbehaves in two ways. When rows have no molecule (no SMILES column, an empty cell, or a SMILES RDKit refuses), the window says they are "left out", yet they are opened as objects with their values and a save writes them too. The message should say they are kept and saved as records without atoms, only not drawn. It should name one row in the singular and cut a long list. Separately, a workbook that yields no row at all, whether header only, too damaged or over the text limit, should not close the open set. It should be refused with a "Cannot open" message that names the file and why.

Today the workbook tests pin a message that contradicts what the code does. With no "SMILE" column, ObjectOpenFiles already returns 2 and every row keeps its cells as properties. With two bad SMILES rows it already returns 4. Still, the expected text reads "are left out". The rows stay in the set, but a user reading that text would believe they vanished, and might not expect a save to write them. I want the message to tell the truth: the rows are kept with their values, a save writes them as records without atoms, and they are not drawn.

Row numbers should read as rows. The bad-SMILES case becomes "Workbook rows 3, 4 have no molecule (no SMILES, or one that cannot be read)", with the kept, saved and not-drawn clauses after it. One row needs the singular: "Workbook row 3 has no molecule… It is kept with its values (a save writes it as a record without atoms)". A workbook with dozens of such rows must not fill the window, so the list stops after 20 numbers and goes on with "... (24 rows in all)". I pin that with a new test of 30 data rows where every fifth row has a SMILES. That leaves 24 empty ones, and the first twenty numbers skip 7, 12, 17 and 22. This checks both the cut and that row numbering follows the workbook, with the header as row 1.

The second problem is an opening that yields nothing. Today header.xlsx gives 0 objects and leaves g_objCount at 0, which probably means the set already open was closed before the workbook turned out empty. That is the costly order: the user loses their set, its journal and its title for a file that gives nothing. The same holds for damaged workbooks that read no row, and for the wide workbook refused for holding too many characters of text. I would rather read first and refuse before closing anything, than close first and try to put things back. Reading first is the only order that leaves the journal and unsaved edits untouched. The other file's DataSetOpen tests describe the same rule for SD files, so workbooks should follow it and use the same message form.

That form is "Cannot open <path>:\n<why>". For a header-only workbook the reason is "the workbook has no rows below its header row.", followed by "\nThe set open now stays as it is." For the wide workbook the reason begins "the workbook cannot be read: " and still mentions the characters of text. Its subprocess output still reports "objects 0" because nothing was open there.

There is an edge in the damaged-workbook cases. Where some rows were read before the fault, the set opens as before with "Cannot read the workbook <path>" and the rows kept. Only cases with zero objects switch to the "Cannot open" wording. So the check branches on c.objects rather than forcing one string on all cases, and it still requires the fault text in both branches. The row whose SMILES cell was refused must still keep its property.

What the tests must fix in place: the exact new texts, singular and plural alike, and the 20-row cut with its total. For the header-only refusal, ObjectOpenFiles must return the count already open (2) and g_objCount must stay 2. The "Cannot open" prefix must appear exactly where no row was read. The message builder and the open path in the workbook reader and the open routine still need changing to match, and the SD-file tests elsewhere will cover the shared refusal path.